When a course is deleted, its entry in Course.Renewal (the file of renewal periods) stays behind. That is an orphaned period keyed to a course that no longer exists. Deleting a course should take its renewal period with it. The two must go together, so that no interrupted or failed write ever leaves one removed without the other. Deleting a course in a folder with no renewal periods should not create that file.

Today deleteCourse only removes course n from Course.Index. Removing the last course leaves no Course.Index, and training records keep their copies of the course. Course.Renewal is a separate file of 32-byte records keyed by the course's DateCreated, and nothing touches it on delete, so the period outlives its course. I want the removal of the course and of its period to be one piece of journalled work. Two separate atomic rewrites would let a fault between them leave a period with no course, or the reverse. savePeriodChanges already rewrites Course.Renewal atomically, but calling it after the index rewrite is exactly that two-step. Instead, the delete should stage both file rewrites in one journalled unit. Other records in Course.Renewal must stay byte for byte, including any filler in the 22 spare bytes, and their order must be kept. When the folder has no Course.Renewal, none should be created. Probably the file should also go if the deleted course's period was the last one, matching what savePeriodChanges does.

The tests need to pin down two things. First, deleting course 2 with no renewal file leaves no Course.Renewal, and the index loses only that course. Second, a fault sweep with asOne set over a three-course folder. Its renewal records are out of order and one has 'x' filler. After the sweep, the file holds exactly the other two records unchanged. The deleteCourse header comment should say the period goes with the course.